The simulated device's module slots can only be opened for the simulated device that the current process is configured for. A command-line tool working on a device in a directory it is handed cannot reach a module at all. The simulated module library also refuses the controller's SPI flash and RAM commands, so software that erases or programs the flash, or reads the module temperature from RAM, fails in simulation.

Wanted:
- The store can work on the module in a given slot of the device in any directory.
- It supports the controller's exact-range erase, plain program and RAM read/write, limited to the first 4 MiB of flash.
- A fresh module's RAM reads 35.00 °C.

Today `CSimModuleSlot::Present(int)` fetches `SimConfig()`. It returns false when there is no config, when `iSetupError` is set, or when the slot is outside 0–15. Otherwise it reads the description from `cfg->sDir` and tests the slot's bit in `uSlotMask`. The constructor calls that, then builds `m_sDir` from `SimConfig()->sDir`. Both paths are welded to the process's own config. The new `temp` and `ram` commands take a DIR argument and need a slot of that device, so that coupling is what I have to break.

I'll split each entry point into two forms:
- A dir-taking `Present(dir, slot)` holds the slot-range check and the description lookup.
- A private `Open(dir, slot)` holds what the constructor body does now.
- The existing `Present(int)` and `CSimModuleSlot(int)` become thin wrappers that fetch the config and only proceed when it exists with `iSetupError == 0`. That keeps their behaviour as it was.
- A second constructor takes a directory directly.

Duplicating the constructor body would be simpler, but the locking and directory setup belong in one place.

For the flash, the existing `WriteFlash` erases every 64 KiB block the range touches before programming. That is right for its own purpose, but the controller's erase clears exactly the requested range, and its program writes the bytes as given. Both share one shape: read `spiflash.bin`, patch a range, write it back atomically. So one private `PatchFlash` takes data or null (null meaning fill with 0xFF).

The edge cases need care:
- `address + length` is computed in 64 bits so a large address can't wrap past the check against `kSimControllerFlashBytes`.
- A zero length succeeds after validation without rewriting the file.
- A file shorter than the end of the range is padded with 0xFF, matching the rule that bytes past the end read as erased.
- `ProgramFlash` rejects a null data pointer explicitly, so a caller's null buffer can never turn into an erase.

RAM is new: `ram.bin` of `kSimRamBytes`. A module never written has no meaningful file. I expect `ReadAll` to give an empty string for a missing file, as it probably does for `spiflash.bin`, but I need to check that it succeeds rather than fails there. An empty image is replaced with zeros and `kSimRamDefaultTemperature` (3500, meaning 35.00 °C at 1/100 degree) stored little-endian at `kSimRamTemperature`. Any other size than 2304 is treated as corrupt and refused rather than silently resized. Reads don't persist the default image; only a write stores it. Bounds are checked in 64 bits like the flash, and a zero length is accepted.

Beyond this file, several other places change with it:
- The header gains the constants, the new constructor, `Present(dir, slot)` and the public erase, program and RAM methods.
- The library's ioctl switch gains the flash erase/read/write and RAM cases.
- The CLI gains `temp` and `ram`.
- The layout comment documents `ram.bin`.

Tests should pin down the following:
- Erasing a range that is smaller than and unaligned to 64 KiB clears only that range and leaves neighbouring bytes intact.
- Programming stores bytes verbatim.
- A range ending past 4 MiB is refused, including an address near `UINT32_MAX` with a nonzero length.
- A zero length succeeds.
- A short flash file grows with 0xFF.
- A fresh module's RAM reads zero except 0xAC 0x0D at 0xAE, i.e. 35.00 °C.
- A RAM write survives reopening the slot.
- A wrong-sized `ram.bin` is rejected.
- A slot can be opened through a directory with no process config, and `Present(dir, slot)` is false for an unfilled slot or a slot above 15.